The 5-Tone special-call composer, the 5-Tone editor and the DTMF composer each wire up "on leaving this box" checks in their own way. Some use a heap-allocated rules object that is torn down by hand in a destructor. Another registers hooks and removes them in its destructor. The dialogs should share one focus-leave mechanism whose lifetime follows the dialog, with no cleanup code to forget.

Right now FrmSpecial allocates a LeavingRules with new in its constructor and adds a rule for each Text1 box that calls Text1_LostFocus(i). It exempts CommandCancel, and the OK handler only proceeds when leave_ is non-null and BeforeCommand() passes. It also needs an explicit ~FrmSpecial that deletes leave_, so that no leaving rule fires while child controls are destroyed. Frm5Tone repeats the same pattern. FrmDTMFSpecial instead uses free OnLostFocus/RemoveFocusHooks calls. Having two mechanisms for one job is the real problem.

I'll make a FocusHooks member, initialised with this, the single tool. It offers OnLostFocus, Exempt and BeforeCommand, and because it is a value member it goes away with the dialog, so I can drop the destructors and the null checks. FocusHooks is declared before the ControlArray members. That means it is destroyed after them, so it must make sure no hook runs during child teardown. I still need to verify that. DTMF's hook has to return true now that hooks report whether leaving is allowed. The header no longer needs QCheckBox or LeavingRules. Tests should pin down that a rejected Text1 blocks OK, that Cancel stays exempt, and that closing the dialog runs no hook.